Working with tables that have wide character columns is slower than it should be. Reading a padded field, appending a record, setting a character field and posting an edit all walk the data one byte at a time, and every append rebuilds an empty record from scratch. Posts to such tables cost far more than the few bytes that actually change. I want these paths to be noticeably faster while returning exactly the same field texts and writing exactly the same bytes. Memo pointers whose leading padding is NULs rather than blanks should also still resolve to their block number.

Right now the table reader trims fields with its own local helpers. TrimTrailing and Trim drop spaces and NULs one character at a time, and the numeric parser in the codec repeats the same loops. For a character column a few hundred bytes wide that is mostly padding, each read spends most of its time on this stripping. Writes have the same problem. Append fills the record with spaces and then calls BlankField for every field, every time. SetField for 'C' sends each byte through codePage_->FromWindows1252 even when the code page maps bytes to themselves. Post first compares edit_ != before_, and then OverwriteRecord runs std::mismatch from both ends to find the span it needs to write. That means two passes over the record.

I'll move the trimming into the codec as TrimTrailingBlanks and TrimBlanks, so the reader and ParseNumber share one implementation. It will step eight bytes at a time while a word is entirely spaces or entirely NULs, then finish byte by byte. A word that mixes spaces and NULs just falls back to the byte loop, so the result is still correct, only slower. The words are loaded with memcpy so that unaligned field offsets don't matter. ParseMemoBlock will trim leading blanks with the same helper first, so a pointer padded with NULs in front of its digits parses. It should still reject blanks after the digits.

For posting, I want one function that returns the changed span [first, end) directly. A plain equality check followed by a separate search does the work twice. Equality becomes first == end. OverwriteRecord takes the span instead of recomputing it. The scan moves forward by words, then bytes, and then back from the end. The backward loops require end to stay at least first + 8, or greater than first. Because first already sits on a differing byte, the span can't invert. This relies on edit_ and before_ having the same length, which they should, since both are record images. index_->UpdateRecord still receives the full before and after images.

The blank record only depends on the header, so I'll build it once when the table opens, after BuildFieldSlots. I'll use edit_ as scratch through the existing BlankField, copy the result into a new blankRecord_ member, and have Append just assign that copy. Nothing should read edit_ before StartEdit, but I need to confirm that using it at open time doesn't clash with any state that is expected to hold there.

For 'C' fields, I'll ask the code page whether it converts anything at all (Converts). If it doesn't, the field is a memcpy, with the existing blank fill after it. Doing the memcpy only when length is nonzero avoids passing a possibly null pointer from an empty view. I need to check whether Converts already exists on the code page type or has to be added, and make sure it returns false only for true identity mappings.

The tests should pin down the trimming edge cases. That covers empty input, inputs shorter than eight bytes, and padding runs longer than a word that aren't multiples of eight. It also covers runs of all spaces and all NULs, alternating NULs and spaces, inner blanks that must stay, and leading padding left alone by the trailing-only trim. For memo pointers, the tests should cover leading NUL padding and rejection of trailing blanks. Changed-span detection deserves coverage through Post: an unchanged record, a change in the first or last byte, and a change in the middle of a long record. Each case should check that the stored record matches the edit.